When a record in a grid holds no valid structure, its cell only says "No structure in this record" and never says why, even though the source knows the reader's error. Users can't tell a parse failure from anything else without digging. The cell should give the reason briefly.

Today ChemGridView::paintEvent asks the source for the record's error to check whether it begins with Storage::TooLarge. If it does, the cell shows the error itself. Otherwise the cell shows a fixed "No structure in this record" and the rest of the error is dropped. I want to move this choice into a small helper that builds the note text. The too-large case keeps its own message as it is. For any other error, the helper collapses the whitespace with simplified(), because reader messages can span lines. It then appends the result after "No structure in this record:" on a new line.

An empty error falls back to the old plain sentence. A very long error has to be cut, since the note only has a cell's room. I cut it at a fixed character count and end it with an ellipsis.

The grid test should use record 8 of structures.sdf, which is invalid and has a non-empty error. It checks that the drawn text contains the prefix and the first word of the reason. Matching only the first word keeps the test independent of line wrapping and of how the note elides.